Every inserted row that can be digested from its bound values has its bytes built in the insert digest's own buffer and then copied again into the pack's buffer before the digest is made. On large imports this second copy is wasted work and memory traffic. The bytes should be built once, where the pack keeps them, with no change to the digests recorded.

Today InsertDigest::rowBytes starts its own row_ RowDigest, writes the literals and bound values into it, and hands back a view that is only valid until the next call. RunRecorder then passes that view to Pack::addDigestOf, which appends it to a std::vector<char> and records the digest's place and the bytes' end, so bytes() can later slice and digest each row. Every bound row is therefore written twice. I will make rowBytes take the RowDigest to write into and have RunRecorder pass the pack's own rowBytes(), so addDigestOf only records the offset and the current end of the accumulated bytes. The toDigest_ ends become qsizetype to match the view's size.

Writing into a shared buffer means a row that fails halfway must leave nothing behind. That covers the early false returns and anything that throws, since rowAdded catches exceptions. A scope guard that drops the row unless it is marked kept handles both paths. The held path needs care too. When held_ is non-empty the bytes still land in the pack's buffer, but the row is not added to the pack. I must digest them straight away and drop them, or later offsets will be wrong. The InsertDigest test now passes its own RowDigest. It should keep checking that the digest matches the row as read back.